Readying the window look relies on a separate "look pending" flag instead of the font-reader thread's own state. The two can disagree, so a window can miss the default font, or a join can be attempted on a thread that isn't running. It should depend only on the thread.

Today AfxReadyWindowLook checks g_bLookPending, clears it and joins g_fontReader. AfxWinMain sets the flag to true right after constructing QApplication, regardless of whether the reader thread was actually started. Where the thread is started still needs a look. If the flag is true while g_fontReader holds no thread, join throws std::system_error. If the thread is running while the flag is still false, the call returns early and the default font is never applied. The flag duplicates what std::thread already knows, so I drop it and test g_fontReader.joinable() instead.

After a successful join the thread is no longer joinable, so a second call still returns early, as it did when the flag was cleared. That also removes the assignment in AfxWinMain. A test should pin down three things. A call with no reader started returns quietly. A normal call joins once and applies the template font as the application default. A repeated call is a no-op.